The simulated TCP unit used in the ether tests can fail a connect in only one way. The client gets a Windows-style "forcefully rejected" error, and the unit resets idle connections with a Winsock-style number. With that, the tests cannot check that a refused, unreachable or unresolvable connect fails at once and reports the system's own reason. The simulator should fail connects the way a real socket on this platform does, with a number and reason that can be chosen, including a host name that does not resolve.

Today the unit has a plain `refuse` flag. A connect that is refused or aimed elsewhere always ends in the same Error event from `Attempt`. `ResetConnection` fails the link with 10054. Those numbers are Winsock ones. The real end-to-end tests see POSIX errors, for example "Connection refused" from a port nothing listens on. So the simulated tests cannot pin the text of the link error that the interface now records and echoes to the debug monitor.

I keep `refuse` as the switch and add `refuse_number` and `refuse_reason` beside it. They default to 111 and "Connection refused", so existing tests that only set `refuse` keep a sensible failure. A test that wants "Network is unreachable" sets 101 and that reason. For resolution failures I don't add another knob. Any host ending in ".invalid" fails with "Host not found (authoritative)", because that domain is reserved never to resolve, and the e2e test uses the same name. `ResetConnection` moves to 104 with the same text. The header comment and the field comments say all this. The client side also gains a peer-closed callback, which is separate work.

Edge cases: a ".invalid" host must take precedence over the refuse fields. The host check must not match a bare ".invalid". The failure still arrives after `connect_delay`, which is far below the connect's own wait. Tests should pin three things for refused, unknown and unreachable connects. The connect fails in under a second. `LastLinkError` reads "connect to host:port: reason". The debug buffer carries it. The socket also stays unusable until the port is reopened.